Playing a recording fills each channel's video queue, but nothing consumes it: no picture is ever decoded or shown, and the only readers are test drains. Each channel needs its own video decoding worker that starts with playback and stops when the player closes. The user interface also has nowhere to keep per-channel choices such as video on or off, hardware decoding, the output window, crop and volume, or the information overlay. Tests and tools that drain the queues themselves must be able to keep the workers from starting.

Today a ChannelSlot holds a channel's pacer, its video and audio buffers and the hidden flag, and it is built from just the channel number. Play reserves the buffers and lets the source box fill them. Close stops the box, and a comment marks where the video and audio workers should stop once they exist. Nothing turns the queued video records into pictures. The settings the interface wants to apply per channel have no home on COzuCtrl either.

I want to give each slot a video worker, a CVideoCtx, held as a unique_ptr beside the buffers it reads. The worker needs the controller for settings, counters and the clock, so the slot's constructor takes the owning COzuCtrl as well as the channel. CVideoCtx is only declared forward in this header, so the slot's constructor and destructor move out of line into the source file, where the full type is known. Putting the worker in the slot, rather than in a separate array on the controller, ties its lifetime to the buffers it consumes. ensureSlots then passes *this when it makes a slot. Play starts the worker after the buffers are reserved. If the start fails, Play sets m_lastError with the channel number counted from one, calls Close and returns false. Close stops each worker with the same 10000 wait as the box and clears the new per-channel ended flags.

The workers read state while the controlling thread writes it, so everything shared must be atomic. I am adding a ChannelSettings struct of atomics: video enabled, hardware decoding, a window pointer, four crop edges read together through cropRect, and volume in hundredths of a dB. There is one per channel in a settings array that lasts across plays. The information lines get showInfo, colour, and X and Y positions. latchedFrames and latchedBytes are plain arrays that only the controlling thread touches today. The workers will read them to display the counts of the last second, so they become atomic arrays too. The four crop edges are loaded one at a time, so a reader may see a mix of old and new edges while they change. That is acceptable for a crop setting.

Two switches serve headless use. runWorkers defaults to true. The source-box tests and the card tool turn it off because they drain the queues themselves, and a worker would compete with them for the records. unpaced lets a headless run decode as fast as it can without pacing waits. Everything that builds a controller and drains the queues has to set runWorkers to false before playing, and I still need to find every such caller.

Tests should pin down that Play with workers leaves the video queues being consumed and sets ended when a channel runs out of data. They should show that Close stops the workers and resets ended, so a second play starts clean. A failed worker start should leave the player closed with the message naming the channel. With runWorkers false, the existing drain tests should behave as before.